The self-extracting program prints entry names raw: in the listing, the per-file progress line, the replace and password prompts, and the skip warning. A name holding control characters, line separators or text-direction marks can break or reorder what the user sees. These places should print names by the same escaping rule as the command-line listing, and that rule should also cover direction-steering characters.

The Qt command-line tool already escapes names in EscapedName: backslash, \n, \r and \t get their own escapes, other C0 controls, DEL and C1 controls become \xHH, and U+2028/U+2029 become \uXXXX. The SFX session is plain std::string and UTF-8, so it cannot reuse that QString code. Every place SfxSession writes a name (list(), the file, replace, password and skipping messages) passes fileName or e.name straight through. Neither rule handles U+061C, U+200E/F, U+202A–202E or U+2066–2069, which can reorder the rest of a line.

I'll put a UTF-8 version next to WildcardMatch in zipnames and call it at each of those sites. It walks the input with sequenceLength and decodes two- and three-byte sequences to a code point. That covers every character it must escape, so four-byte sequences are copied through unchanged. A byte that sequenceLength treats as a single unit is probably classified by its own value. Hex digits are lowercase and \u is zero-padded to four digits, which matches the existing test strings. The Qt side now delegates to EscapedEntryName, which needs to pick up the direction characters too. The shared test table gets a direction-override row, and every row is checked against both functions, so the SFX output and the CLI output cannot drift apart.